The iOS device cache folder and the main window name the same device id differently. An empty id or ".." also lands in the "ios_cache" root itself, not its own folder. Every id should map to one consistent folder inside "ios_cache".

Right now IOSDevice::cacheDir runs the id through safeFileName and clears the result when it is "." or "..". So an empty id and ".." both resolve to "ios_cache" itself, and "../../etc" becomes "....etc". MainWindow::safeCacheName uses a different rule. It keeps ids that match letters, digits, dot, underscore and dash, except "." and "..", and otherwise falls back to md5Hex. The two places can therefore disagree about where one device's cache lives. The empty and ".." cases also share the root folder with every other device.

I'll move the MainWindow rule into a shared helper, cacheFolderName, next to md5Hex, and have both callers use it. Patching the rule in one place would only hide the mismatch. A normal UDID still stays readable and unchanged. The parameterized CacheDir test should pin this down: the UDID case keeps its plain folder, while the empty, ".." and "../../etc" cases each expect the md5 hex folder under "ios_cache", never the root.